The two attachment-pick benchmarks, the in-process pick and the pick through the channel, each run for only google-benchmark's default minimum time. With a 15 MiB sample, that gives few iterations, and cold memory can distort the per-pick figure. Both should repeat long enough that each is measured with its memory warm, and the file's header comment should say so.

BM_PickInProcess and BM_PickThroughChannel both register with UseRealTime and a millisecond unit. Neither sets a minimum time, so the library's default decides how long each runs. One pick moves a 15 MiB file through the open panel, the choice and a Base64 answer. At that cost the default window probably allows only a few iterations, and the first ones pay for faulting in the sample and growing buffers. The reported mean then mixes cold and warm picks, and the comparison between channel and in-process becomes noisy.

I'll give both registrations MinTime(2) so each runs for at least two seconds. Using the same floor for both keeps the comparison fair. A fixed Iterations count would be the other option, but it doesn't adapt if a pick gets faster or slower, so a time floor fits better. I'm not adding a separate warmup phase, because repetition over two seconds already lets the warm picks dominate the mean. The header comment describing the pick measurement needs updating to say both are repeated for two seconds. The pickSample folder cleanup is unaffected, since only the run length changes.